The process-ending tests misbehave when several copies of the test executable run at once: one check asks the ender to end every process named like the test binary itself. That can take down sibling test runs and cause spurious failures. The suite should stop doing this.

The NeverEndsTheCallingProcess test takes the test binary's own file name from QCoreApplication::applicationFilePath and passes it to ProcessEnder().endAllNamed, expecting 0. It then checks that getpid() is still positive. Even if the ender correctly skips the calling process, it is probably free to end any other process with the same name. When tests run sharded or in parallel, those are our own sibling test processes. So the test can end other runs, or report a non-zero count when siblings exist. Its check that we are still alive also proves little, since a process that has been ended never reaches that assertion.

I am dropping the test rather than trying to isolate it. Renaming the binary or filtering siblings would add fragile setup for weak coverage. With it gone, the QCoreApplication, QFileInfo and unistd.h includes have no other users, so they go too. EndsEveryProcessOfTheNameAndNothingElse stays as it is and still pins the name-matching behaviour, including the upper-case and empty-name cases returning 0.